Exchange bookkeeping in Window4 is hard to follow and easy to get wrong. Starting an exchange resets its state one field at a time. Ending an exchange also decides on its own to replay a kept operator press. Any new per-exchange state, such as a planned sequence of steps, risks leaking from the previous exchange. Each exchange should start clean. Ending or continuing it should no longer hard-wire what runs next.

Today BeginExchange bumps the generation, then clears confirmed, sent and awaitingReply by hand. Every field added to the exchange has to be remembered there too, or it carries over from the last run. The send path is moving to a plan with a steps-taken count, so a stale count would silently skip steps. I'd rather rebuild the exchange from a default and carry over only the generation, incremented by one, before setting running, inputs and automatic. EndExchange mixes two jobs. It stops the timer and clears state, but it also queues RunKeptPress through the gate whenever a running exchange ends with a kept press and the window still open. Apply likewise calls RunSend directly when the outcome says to go on.

I'll route both through two callables that BindSend installs: one that continues the exchange (RunSend) and one run once an exchange has ended. EndExchange captures whether it was running before it clears anything and calls the end hook last, only in that case. The kept-press replay moves into that hook with the same keptPress_ and closed_ guards, so it is still queued after the ending handler.

A test should pin down four things:
- A second exchange starts with no sent request and no steps taken.
- The generation still rises across begin and end.
- Ending a non-running exchange fires nothing.
- A press kept during an automatic exchange runs only after that exchange ends.